The meter simulator cannot stand in for a meter being firmware-updated. There is no update mode to exercise, the identity block's file format and the calibration block size are fixed, and erase or write commands cannot be made to fail. The flashing tool's update path therefore goes untested, including its error handling.

The options struct carries acquisition, card and fault settings, with Signal as the last identity-ish field. Nothing describes the identity block's firmware file format, the calibration block's size, or a fault in the update mode. I add AppFileFormat, defaulting to 1, and CalibrationBytes, defaulting to 372, next to Signal, so the identity and calibration payloads can read them instead of hard-coding them. The option parser accepts 0..255 for the format and 1..2000 for the size. For faults I follow the existing CardFault/CardFaultNth pair with UpdateFault and UpdateFaultNth, the count starting at 1. Reusing that shape keeps command-line and console handling uniform.

This header now includes the update module for the fault enum. The meter also needs to own an update state and handle calibration steps, and the payload builders probably still need a look. Tests should pin the defaults. They should also check that the N-th erase or write command is refused or left unanswered while the N-1 before it succeed, and that a KIND given without @N means the first.